Stream opens through a file container accept any name, including absolute paths and names with ".." parts, and the disk or pack then answers for files outside the container's root. Opening a stream or stream creator should refuse such names, the same way listings and existence tests are meant to.

Today FileManagerWin32 overrides OpenStream and OpenStreamCreator directly. It hands the path straight to a FileStream, or to a FileStreamCreator opened with 0, 2, so nothing checks the name first. UserDataFileContainerWin32 and Archiver work the same way. FileContainer already routes listings and existence tests through shared entry points that call the Do* variants. The fix is to treat opening the same way. FileContainer owns OpenStream and OpenStreamCreator as final, checks the name with StaysInRoot, and then calls the new pure virtuals DoOpenStream and DoOpenStreamCreator. Putting the check in the base means each subclass cannot forget it.

In this file the only work is renaming the two overrides. Their bodies stay as they are, because they now run only after the base has checked the name. The headers for FileManagerWin32, the user-data container and Archiver need the same rename. UserDataFileContainerWin32 should call FileManager's Do* listing and existence methods on its own prefixed root, since that root would probably fail a second check. Archiver's constructor should open its pack through the owner's checked path. A test should pin down that absolute paths and ".." names get a null stream, and that ordinary relative names still open.